User-object files and category pictures lose their names whenever a path holds characters outside code page 1250. If "Zapisz obiekty użytkownika do pliku" is given a file name such as "obiekty_muñoz.xml", "obiekty_北京.xml" or "pinezki 📍.xml", or a folder named like that, the file does not end up under the chosen name, and reading it back does not find it. A category picture chosen from a folder like "home/muñoz/ikony" is not drawn for that category's push-pins. Any file name the system allows should work for saving, reading back and drawing.

Today the push-pin host keeps category bitmap names in code page 1250. PushpinBitmapName converts through CodePage::toCp1250, and PushpinBitmapText converts back through CodePage::fromCp1250. That works for Polish letters. Anything cp1250 cannot hold, such as ñ, CJK, Cyrillic or emoji, cannot survive the round trip, so the path handed back to the file system is no longer the one the user picked. The helpers' new comment covers push-pin file names as well as bitmap names, so the user-object file path probably goes through the same narrowing. I still need to confirm which call sites use these helpers.

The database already stores push-pin texts as UTF-8: PushpinMapText converts to UTF-8 bytes. The clean fix is to store these file names the same way, using QString::fromUtf8 and UTF-8 bytes in both directions. That also lets the host header stop including platform/CodePage.h. Another option would be to keep cp1250 and add some fallback, such as short names or escaping. That is more machinery, and it would still change what the user sees. The map engine's own paths stay in code page 1250. I am not touching those, only names that belong to the push-pin database.

One edge case needs a decision. Bitmap names already saved in cp1250 with Polish letters would now be read as UTF-8. Whether stored databases carry such names, and whether they need a migration, still needs a look. Apart from that, I want to cover several kinds of names: Polish names, which cp1250 could already write and must keep working; leading, trailing and doubled blanks; four-byte emoji; and the case where the folder, not the file, carries the awkward name. Saving also leaves a ".old" beside the file, so each test case should remove both.

Other files need changes too. The push-pin form drops its own CodePage include. The demo settings should point PushpinFile at an absolute path beside the demo hive rather than the user's data folder, and a registry test should check that. The user-objects tests gain comment round-trip coverage. In this frame-panel test file I need mapui/PushpinMapHost.h for PushpinBitmapName, plus QColor and QDir.

The first test works through the panel's menu. For each case it clears the database, adds one pin whose text is the file name, and sets ChoosePushpinFile to return the path. It clicks "Zapisz obiekty użytkownika do pliku" and expects no messages and QFile::exists on the exact name. On failure it prints the folder's entries so a mangled name is visible. Then it clears the database again, clicks "Odczytaj obiekty użytkownika z pliku", and expects no messages, one record, and that record's text equal to the name. The folder case creates "muñoz 北京" under the temporary directory with mkpath before using it.

The second test saves a 12×12 BMP filled with an unusual colour, qRgb(17, 201, 93), into "home/muñoz/ikony/auto.bmp". It sets that file as the bitmap for category "Auta" through PushpinBitmapName and adds a pin of that category at the map's GPS centre. It turns text off with SetShowText(false) so the label cannot cover the pixel, then calls Rebuild and Settle. It reads the view picture at Gps2Screen(centre) and expects that pixel's colour name to match. This checks that the name survives all the way to the loader that draws the picture, not just the database round trip.